When the light-map generator builds its ray-tracing scene from a bake target, it copies each group's vertex and index arrays into the scene object. At that moment the conversion's largest buffers exist twice, which on big scenes raises peak memory for no benefit. The ray scene should be built without that duplication, and its contents and triangle order must stay exactly the same.

In BuildScene, each chunk becomes one node with one qvn::Object. For each key in chunk.groups I fill local vertices and indices arrays, record triangleRefs, and then call object->AddRenderable with kSurface, the arrays and the material. The locals are dropped right after that call, so a copying AddRenderable holds both the locals and the stored copy at once. These arrays are the biggest allocations in the conversion. The fix is to move them: I emplace a Renderable and set kind, material, vertexCount and indexCount myself, then move vertices and indices in. I have to take the sizes before the move, because after it the locals are empty. I also reserve renderables to chunk.groups.size() so the vector never reallocates mid-loop. I'm not changing AddRenderable's signature, since other callers probably rely on it, but I should check which other fields it sets so the hand-filled Renderable matches.

The renderable index, ordinal and ref counting stay as they are, so the LR_CHECK on the ref count still holds. A test should confirm the lighting is unchanged. The split translucent stack test compares Generate against running the steps one by one, so it checks that the two ways agree, not that the ray scene's order is unchanged.